When the program starts on a machine that is too old (system version too low, a classic system with an outdated system library, or a missing or too-old media toolkit), it should refuse to start cleanly. Today this path isn't pinned down, and a failed start can leave things behind: windows, or rewritten preference files, since quitting normally saves preferences. Wanted: the start stops with a single stop alert naming the missing requirement, the program exits with status 1, no windows remain open, and nothing in the user's configuration folder is created or changed.

The entry point is `ZR_VintrelMain`. At startup it checks the environment through Gestalt selectors: `gestaltSystemVersion`, `gestaltCarbonVersion` and `gestaltQuickTimeVersion`. The quit hook already has a test, `SavesThePreferencesBeforeClearingTheRecentLists`, which shows that a normal shutdown writes preferences to disk. So if an early exit from a failed requirement check goes through that same shutdown path, it probably rewrites the configuration. That is wrong for a program that never really started.

The behaviour I want to pin down is this. When a check fails, the user sees exactly one alert of type `kAlertStopAlert`, and its text says which requirement is missing. `ZR_VintrelMain` returns 1, `GetWindowList()` is empty, and the configuration folder is byte-for-byte unchanged. I'll check that last point by walking the whole tree under `XDG_CONFIG_HOME` and comparing a map of path to contents taken before and after. Checking only the preferences file would miss stray new files, or a recent-items file being rewritten. A snapshot of the whole folder catches both.

The cases should cover each kind of failure:
- a system version below the minimum (0x0850);
- a 9.x system (0x0922) paired with an old system library (0x0105), which is a different failure from "system too old";
- a media toolkit that is missing entirely, which means an unanswered selector and needs a `std::nullopt` override;
- a media toolkit that is present but version 3, with 0x03FF in the high word, so the version comparison must read the major and minor numbers from the upper 16 bits.

I'll match only on message fragments, "newer version of the system.", "system library" and "media toolkit", so the tests don't depend on the exact wording. The harness answers the alert with OK, and any harness failure is reported through `ADD_FAILURE`.

Before the loop, I save a known preferences state with `project_command` set to `kNew`. The folder is then non-empty and reflects a real prior run, so a rewrite on exit would show up as a difference. I clear the Gestalt overrides after each case so they don't leak into the next one. At the end I reset the global preferences. I'll also add that reset to the end of the previous quit-hook test, because it leaves populated recent lists in the shared preferences object that would otherwise leak into the new test.

On the production side, I still need to confirm the order of operations in `ZR_VintrelMain`. The requirement checks have to run before preferences are loaded or any window is created, or at least the failure path must skip the save-on-quit logic. The test also depends on `SetGestaltOverride` accepting an optional value so that "selector missing" can be simulated. If it doesn't yet, that support has to be added.